The source files mix brace and comment styles. Some files put a namespace's opening brace on the same line, and others use a separate line. Trailing comment spacing, array initializer wrapping and short function bodies also vary from file to file. The code should follow one consistent formatting style across files, including this keywords test, so that diffs stay clean and reviews focus on real changes.

This keywords test file opens its anonymous namespace with the brace on the same line. It closes the namespace with a single space before the comment. The range-for loop in ClassAndTypeValuesAreDistinctBits also keeps its brace on the same line, while the rest of the file puts braces on their own lines. The wrapped types array is not aligned into columns the way the other files' tables are being laid out. I am applying the project-wide style here: the namespace and loop braces go on their own lines, the closing namespace comment is spaced the same way as elsewhere, and the array entries are padded into columns.

This is whitespace only. No test logic, string or expected value such as 0x110 changes. The types list keeps the same nine entries in the same order. The other files get the same treatment, so I am not hand-tuning this one. Nothing new needs a test. The existing tests should simply build and pass unchanged, which confirms the reformat did not alter behaviour.